A 1×1 image used as a texture or as a background picture is a common way to get a flat colour fill. That case is not covered by any test today, so a regression, such as an off-by-one or a division by one dimension in the tiling or stretching arithmetic, could go unnoticed. I want tests proving that one pixel fills every glyph pixel as a texture and the whole layer as a tiled or stretched background.

The texture tests already check that tiles start at the top-left and that the last tile is cut. The parameterised background cases cover shrinking, halving and fitting a 40×24 picture, with booleans selecting tile, stretch and shrink. None of them uses the smallest possible source. A 1×1 picture is where scaling ratios, modulo-based tiling and "last tile is cut" logic meet their degenerate bounds. If the renderer computes a step from the source size, or stops tiling after the first tile, a single pixel shows the bug right away. I am adding tests rather than changing renderer code. Whether the renderer already handles this case still needs a look when the tests run.

For the texture, I set PicTexture[0] to a single Rim pixel and give Pic[1] a Back background. I then expect every ink pixel of glyphMask to be Rim and every other pixel to be Back across the logo's width and height. That checks both that the texture covers all glyphs and that nothing leaks outside them. For backgrounds, I add two BackgroundCase entries of size 1×1, one tiled and one stretched, with shrink off in both. Each expects backAt(0, 0) at every position. Reusing the existing parameter table keeps the naming and the comparison through firstDifference the same as in the neighbouring cases.